From the order list and the order data form, a user who picks an order cannot go straight to its evaluation. They have to reopen the order-related, USCAR or free evaluation screen from the main menu and find the order again. Choosing an order should open the matching evaluation already set to that order.

The station already wires the main window's evaluation commands to FFrAuswertenAuftrag, FFrAuswertenUSCAR and FFrAuswertenfrei via SetCommand. Those commands call Anzeigen with no order, so the forms open empty. The order list and the order data form know which order was picked, but they have no path to those evaluation frames. They probably should not depend on the frames directly. So I give the station a small set of callbacks, AuswertungsAufrufe, with one slot per evaluation kind. Each slot takes an order ID and forwards it to the matching frame's Anzeigen. The order-related one passes false as the second argument. This follows the existing pattern, where TPruefenDaten gets a NeuerAuftragAnlegen callback, rather than handing frame pointers around. Whatever the order list and order data form expose for receiving these callbacks still needs a look.

The lambdas capture this and reach into frames that the destructor resets. So I clear AuswertungsAufrufe right after FFoMain is reset and before the frames go, so that no form can call into a destroyed frame during teardown. A test should check that each slot opens the right evaluation with the given order ID.